When one layer of a map cannot be saved, for example because its layer file is read-only or the layer throws while writing, the map's save carries on. It logs the failure, saves the remaining layers and writes a map record that still names the stale or unreadable layer files. The map looks saved, but the next load gives an old layer or drops one with a complaint. A layer that cannot be saved should instead stop the map's save. The user should be told which layer failed, why, and that the map was not saved. The layer's file and file name should stay as they were.

Today, when `CGeoMap::Serialize` stores, it reports a layer that fails to save and moves on. In the existing test with A, B and C, a read-only b.LYR produces two messages: the access-denied line, then "图层未保存: B (…b.LYR)". The throwing layer C adds a third message, whose first line is "图层未保存: C (…c.LYR)". The record is still written in full and still names b.LYR and c.LYR. Loading it back gives A and B, with B at its last save and without the box just added, and C is dropped with "图层文件无法读取". The record describes a map that was never actually saved.

The cause is that a layer's failure is treated as a warning for the map rather than a failure of it. I want the first layer that cannot be saved to end the map's save. The map should first report the layer and the reason, adding the line "地图未保存。" to that same message, and then throw `CUserException`. That exception is the usual way to say "already reported, abort". A document saving through the archive then abandons the whole save instead of publishing a half-true record. I still need to check the shared-folder save tests to confirm nothing is published in that path.

The alternative the code invites is to keep going, gather every failure and throw at the end. I am not taking it. The record is thrown away anyway, so writing later layers' files only churns the disk for a save that does not count. One clear message naming the layer that stopped things is also easier to act on than a list. So in the read-only case only two messages appear, and C is never reached.

I also need to decide where "地图未保存。" goes for each kind of failure. When the layer's own save returns failure (the B case), I build the message myself: the access-denied text first, then "图层未保存: B (path)" with "\n地图未保存。" on a second line. When the layer throws (the C case), its exception text already starts with "图层未保存: C (path)", so I append the map's line to it rather than logging twice. In both cases the layer's file name must not change, because c's file name has to remain c.LYR after the failed save.

The test should run the save twice on the same map, each time with a fresh `CMemFile` and an archive that is aborted after the throw. In the first round, B is read-only. The test checks that `Serialize` throws `CUserException`, that b.LYR is byte-for-byte unchanged, and that exactly two messages appear, the second ending in "地图未保存。". Then the test makes b.LYR writable again. In the second round B saves silently and C throws. The test checks that exactly one message appears, that its first line names C and its path, and that it contains "地图未保存。".

Both rounds also check that c.LYR still holds "previous" and that `GetFileName` still returns c.LYR. The old half of the test, which reloaded the record, goes away, since no record is meant to survive a failed save. The chmod back to 0644 moves into the first round, which also keeps the temporary directory removable. Probably other callers that relied on `Serialize` returning normally after a layer failure need a look too, so they catch or pass on the exception.